The discovery service record has model and system-version fields that discovery never fills in, so they look like data we have but always come out empty. The record should hold only what discovery actually resolves. The `devices` listing should still be able to show model and version, and stay testable without faking a discovery result.

Right now `DevicesCommand::line` takes a `ServiceRecord`. It brackets `connectTarget()` when it contains a colon, and it prints `model` and `osVersion`, or "-" where they are empty. Nothing in discovery reads those two values from the TXT record, so every real listing shows "-" for both. The only code that sets them is the test. Leaving the fields on `ServiceRecord` suggests the resolver provides them when it does not. I'll drop them from `ServiceRecord` and give `DevicesCommand` its own small value type describing what one line shows: name, address to connect to, port, model and system version. `finish` builds that type from `connectTarget()` and the port, passing empty strings for model and version, with a comment saying discovery doesn't read them yet. `line` then works only on the plain address it is given.

Behaviour to keep: an IPv6 address with a scope such as "fe80::1%eth0" still gets brackets before ":port". Tabs and newlines in a name still become spaces through `field`. Empty model and version still print "-". The test should build these line values directly and pin down exactly those three lines. Any other code that touched `ServiceRecord::model` or `osVersion` still needs a look.